Opening the print preview of a long report, such as a book with thousands of table rows, freezes the application until every page has been cut. The window appears only after all rows are measured and paginated, so the user stares at an unresponsive program for a long time before seeing anything. The preview should show the first page almost at once and stay usable, so that scrolling, navigating and closing all work while the remaining pages are worked out. The page count should say when it is still growing, and the page headers and footers that print the total should become right once it is known.

Today the preview constructor calls showPage, and showPage and setPage go through pageCount. On first use that runs paginate, which lays out the whole report in one go. For a long body it walks every piece, and tablePainter measures the height of every row of a table piece the first time the piece is used. All of this happens on the GUI thread before the dialog can paint, so the cost grows with the size of the report. The other files make RenderedReport resumable: there is paginateUntil(wanted), which returns true once all pages are cut, pagesReady, allPagesReady, and rowHeight, which measures rows lazily in order. The remaining job is to drive that from the dialog.

I ask for one page up front so that showPage has something to draw. Then a zero-interval QTimer cuts another 20 pages per tick, which keeps the event loop responsive without worker threads; RenderedReport uses mutable lazy state that is not safe to touch from another thread. While the cut is partial, each tick only refreshes the label. The label shows pagesReady with a trailing "…", and Next and Last stay enabled because more pages may still come. When paginateUntil reports completion, the timer stops and showPage runs again, because headers and footers contain the total page count and were drawn before it was known. If the report is already complete after the first call (a short body), the timer is never started. setPage calls paginateUntil(page + 1) before clamping against pagesReady, so jumping to Last forces the cut synchronously up to that page. For the Last button that is every page, which is acceptable since the user asked for it.

Tests should check a few things. The first page must render without a full pagination. The label must show the "…" until the cut is complete and the exact total afterwards. Next must stay enabled at the last known page while pagination is unfinished. The final page count must match what paginate alone produced before.